On the pulse output, a command that is placed from where the server says its read index stands can land anywhere in the server's queue, deeper than the rewrite reach allows. Rendering again from such a frame then falls outside the rewind's reach, so the change cannot be applied. The reach must cover the whole queue.

PulseTimingOf sets rewriteReachFrames to rewritableFrames, plus two requests, plus four buffers. That covers frames we schedule ourselves, which stay inside the cushion. The engine is gaining an immediate path that asks the output for the first frame the device has not yet taken, and places the command just past it. That frame is near the server's read index. It can lie deep in the queue, behind far more rendered frames than rewritableFrames plus two requests. The reach is what bounds how far a rewind may take back, so it must be at least the whole queue.

I take the larger of the old sum (without the buffers) and queueFrames, clamped at 0, then add the four buffers of jitter. Adding the queue on top of the old sum would overstate the reach. Where the old sum already exceeds the queue, the result does not change. A test should pin both cases: when a large queue has small requests, the reach equals queueFrames plus four buffers. When requests are large, the old formula still holds.